When an insert is cancelled on a dataset that a grid is showing, the grid can post the very row being cancelled. It answers the removal by moving its current row, and the dataset still reports Insert at that point. Cancelling an insert should discard the pending row and never save it.

Today `Dataset::cancel()` keeps `state_` at `State::Insert` while it emits `rowsAboutToBeRemoved` for the pending row. It only switches to Browse at the end, through `setState(State::Browse)`, just before `currentRowChanged`. A grid that reacts to the removal by moving its current row probably triggers the usual "leaving an inserted row posts it" path. Because the dataset still looks like it is inserting, the cancelled row gets posted.

I'll assign `state_ = State::Browse` before computing `indexOfVisible` and emitting anything, so every listener sees Browse from the removal onward. I can't then call `setState`, which probably skips the notification when the state is unchanged, so I'll emit `stateChanged(state_)` directly at the old spot, keeping the order of signals. I still need to check what else `setState` does beyond emitting before I drop it. A test should cancel an insert with a listener that moves the current row on `rowsAboutToBeRemoved`, and assert that no row is posted and that the state is Browse.